Binary PGM/PPM files that declare a maximum sample value above 255, meaning 16-bit samples, are handed to the bundled stb decoder. The stb version we build with reads past its buffer on those files. Such files should instead be refused before decoding, with a clear message, and a test should cover this.

Right now StbDataProblem's PNM branch only checks that the file holds at least one byte per sample: width times height, times three unless the magic is P5. Its comment says stb itself refuses a short PNM before filling it. Nothing looks at the maxval field. Debian's stb 2.27 converts 16-bit samples with its 8-bit routine and overruns, so a header like "P5 2 1 # ... 65535" with four bytes of data gets through and reaches the bug. I'll parse the header's fourth field, skipping whitespace and "#" comments, and refuse anything above 255 with "16-bit samples are not supported". I won't try to handle 16-bit samples another way, because stb's own path is what breaks. The digit loop stops once the value passes 0xFFFFFF, so it can't overflow. A header cut short gives 0 and falls through to the existing length check.

The test case I'll add to the refusal table is a P5 of width 2 and height 1 with a comment before maxval 65535, followed by four sample bytes. That is enough bytes to pass the old length check. The comment also tests the comment skipping.